The test sources produce compiler warnings wherever a GoogleTest assertion is the unbraced body of an `if`, because the compiler flags a possibly ambiguous `else`. I want the tests to build cleanly, so that real warnings are not buried and the warnings can be treated as errors.

In `ShowsTheSameTextsInBothModes`, the check `EXPECT_EQ(ReadAll(v.responseFilePath(1)), ...)` runs only when `GetParam() != 1`. It is written as the bare body of that `if`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` construct. Nesting one under an unbraced `if` is what GCC and Clang warn about as a dangling else. The behaviour is correct today, but the warning is noise. The same pattern appears across other test files, including several spots in the post-queue, patrol, dialog, scheduling and LHA tests.

The fix is to add braces around each such body. That leaves the condition and the assertion exactly as they are. Silencing the warning globally or per file would hide genuine ambiguities elsewhere, and I don't want that. Rewriting the conditions as assertions would change what the tests check, so that is out too. Some of these `if`s sit inside range-`for` loops without braces. Those need the inner `if` braced as well. Nearby aggregate initialisations, such as the `LogNote` one, can get their remaining fields spelled out to quiet missing-initializer warnings. Nothing new needs testing: every existing test should pass unchanged, and the compiler output should show no dangling-else warnings.